The program's first window takes too long to appear. Windows now widen to fit their title when they are shown, and measuring the title loads the fonts. For the first window this happens before anything reaches the screen. That window should appear at once and still end up as wide as its title. Every other window should keep behaving as it does today.

Right now FiltroTitulos catches Show and, for a visible window, WindowTitleChange. Each time it calls AnchoParaTitulo and grows the window with Crece if it is narrower than that width. MDIFrm::Load shows the main window empty and builds its menus, toolbar and status bar after processEvents. The title measurement still runs inside show(), though, so the font loading it triggers happens before the first paint. I want that one window to be able to skip the measurement on its first show and do it later. I'll add a per-window property that the filter checks only for Show. A title change on view still widens at once. Disabling the filter globally, or measuring inside the filter with a timer, would affect every window.

I'll move the measure-and-grow step into AnchoDelTitulo and have it clear the property, so only the first show is deferred. MideTituloAlFin sets the property. In Load I set it before show() when !m_construida, then call AnchoDelTitulo after processEvents and before construyeVentana(). The test should pin down several cases. A flagged window keeps its width on show and grows when told to. A later show measures normally. A flagged window retitled on view grows immediately.